The widget code hard-codes hex colour strings for accents, tracks, text, panels and borders, and often repeats the same hex value in several files. The gauges and progress ring should take their colours from one shared palette, so that a colour changes in one place and the widgets stay consistent.

This header declares two gauge widgets. One has an m_accent default of "#00A0DF". The route-sweep progress ring has defaults for track "#16161b", progress "#f57711" and text "#eaeaf0". These are raw literals inside QStringLiteral. The same kind of literal is spread across the panel, popup, tooltip and overlay widgets, and some values repeat: "#1A1E24" appears for raised surfaces in several files, and "#414245" for borders. A palette tweak therefore means hunting down every copy.

I'm pointing each default at a named macro from ui/widgets/Palette.h. The names are QX_CPU_ACCENT, QX_GAUGE_TRACK, QX_PROGRESS and QX_GAUGE_TEXT. I use preprocessor string macros, not QColor constants, because QStringLiteral needs a literal. The other files also splice other names from the same palette into stylesheet strings through adjacent-literal concatenation, which a constexpr QColor can't do. The macros must expand to the same hex values so nothing changes visually. The header includes Palette.h itself, so includers don't depend on include order. A check should confirm each default colour still equals its old value.